When the scan finds a short stretch to dump, the damaged file re-reads it. The window has already moved past the stretch's start, so dumping forces a fresh read from the disk. On a failing drive every extra read is slow and risky, so that stretch should be read only once.

Today `load` always moves the window to `sector_start(offset)`. It keeps whatever the window already holds from that sector onward and fills the rest from the file. The scan pulls the window forward chunk by chunk. By the time it decides to dump a stretch, the sector where that stretch begins may have been left behind, and going back means reading it again. I want the scan to pin the window's start at the beginning of the stretch it will dump. Refills then keep that start as long as the requested bytes still fit within `kWindowSize` of it.

I am using a one-shot hold rather than a pinned region. The first refill that cannot fit drops the hold, and from then on the window only moves forward, so a long stretch never stalls the scan. I use a sentinel value for "nothing held" so no separate flag is needed. `open` must clear the hold. In `load` the fit check has to compare in 64-bit so that offset plus n cannot wrap. Tests should pin three things. A short held stretch causes no second read. A request past the window drops the hold. An offset before the held sector does not use it.